Large dive-log uploads from the desktop are decoded into a full Unicode string, then copied again when the text is normalised and split into lines, and the answer is built as Unicode text too. Uploads and answers should be handled as ISO-8859-1 bytes, so big uploads are not copied whole.

Right now the HTTP layer decodes the multipart field "formfield1" with QString::fromLatin1 before handing it to DiveStore::upload. Then uploadLines copies the text again, replaces CR LF and lone CR with LF, splits it, and drops blank lines. For a large upload that means several full copies held in memory at the same time. The answer is also assembled as a QString and probably encoded again later. I want upload to take the raw QByteArray, which the header comment will describe as ISO-8859-1. postedValue then returns the bytes and skips the decode. The personal endpoint decodes those bytes itself.

Inside the store I'll walk the body one line at a time. A line ends at CR, LF or CR LF. An empty line between the CR and the LF falls out because blank lines are skipped. Only each single line is decoded. appendAnswer writes Latin-1 bytes into a QByteArray. Tests should pin mixed line endings, blank and whitespace-only lines, a final line with no line end, and non-ASCII Latin-1 characters in both directions.